The MFnAnimCurve emulation only covers the most basic keying. Plug-ins that create curves through an MDGModifier get kNotImplemented. So do callers who let the function set choose the curve type for a plug. There is no bulk addKeys, no addKey with tangent types, and no way to read or set tangent types or tangent values. The status-returning evaluate overload is missing too. Evaluation is straight linear interpolation. A curve that drives its plug through a unitConversion is not recognised as that plug's curve. Exporters and animation tools depend on these calls, so the emulation should support them as Maya does.

Today the constructor that takes a plug asks the scene for the plug's source and requires that source to be an anim curve. `create` refuses outright when a modifier is passed. Keys are `host::CurveKey` entries kept sorted by ticks. `addKeyframe` appends or inserts one key. `evaluate` does its own lower-bound search and interpolates linearly between neighbours. Nothing reads or writes tangent types or slopes, and there is no two-argument `evaluate(MTime, double&)`.

The scene's `connect` is gaining unit conversions. When units differ and need converting, it puts a unitConversion node between the plugs. That breaks the plug constructor: a TA curve driving a plug whose UI unit differs will show up as a unitConversion source and be rejected with kNotImplemented. So when the source is a unitConversion, I follow its "input" one step back. If an anim curve sits there, that curve is the plug's curve. I only walk a single conversion, since `connect` makes at most one.

For creation, the overload without a type asks `timedAnimCurveTypeForPlug`. That maps `host::unitOf` of the attribute to TL, TA or TT, and everything else to TU. It reports kInvalidParameter for a missing node or attribute, a string attribute, or an empty compound. With a modifier, the curve node is still created and renamed directly. Only the connection goes through `modifier->connect`, with the wrapped curve and output objects. That way the modifier's doIt/undo owns the link. I don't build a full deferred node creation in the modifier. That would need much more machinery, and failure still deletes the curve. Whether the modifier's connect also routes through conversions needs a look.

For keys I add a `putKey` helper. It appends when the key is past the last tick, and otherwise replaces an equal-tick key or inserts one. `addKeys` validates everything first: both arrays non-null with equal lengths, known tangent types, and no invalid time units. `knownTangent` accepts kTangentGlobal through kTangentAutoCustom. `tangentOf` maps Global to `host::kDefaultTangent` and casts the rest. I stable-sort the new keys so that, of two keys at one time, the later one wins, as repeated adds would do. When `keepExistingKeys` is false, I erase existing keys between the first and last new tick, inclusive. I bump `addKeysCalls` and `addKeyframeCalls` counters on the curve, probably so tests can see which path a caller used. `addKey` returns the key's index after insertion.

Tangent getters return the stored in or out type. Setting a type to fixed freezes the current slope from `curve->slope`, so the shape doesn't jump. `getTangent` returns a unit vector (1, slope) scaled by 1/sqrt(1+slope²). `setTangent` rejects an x that is not positive and a y that is not finite. It stores y/x, scaled by `internalPerUi` of the curve output's unit when `convertUnits` is set, and marks the side fixed. `evaluate` now defers to `curve->evaluate(ticks)`, which the model must provide along with `slope` and the tangent fields. Those live in the AnimCurve model and need checking. There are subtleties: `getTangent` doesn't unconvert units, and Maya's own tangent x/y scaling may differ. I'll stay consistent with what `slope` returns.

Tests should pin down several things. A plug driven through a unitConversion yields its curve. The type is inferred for distance, angle, time and plain attributes, and string attributes are rejected. Creation works with a modifier. `addKeys` with duplicate times keeps the last one and clears the covered range when not keeping keys. Arrays of mismatched length are rejected. Setting fixed preserves the slope. A `setTangent` and `getTangent` round trip works. Both `evaluate` overloads agree.